The surrogate range check and the UTF-16 encoding of code points above U+FFFF are written out by hand in several places: the UTF-8 decoder, test helpers and the hostile-input CLI test. Each copy can drift from the others. All of them should use one shared definition instead.

Right now the binary-garbage test in HostileCli builds its random UTF-16 input by hand. It skips anything from 0xD800 through 0xDFFF. It pushes smaller code points as single units and splits larger ones into a high/low pair with its own arithmetic. The UTF-8 decoder has a private AppendCodePoint in an anonymous namespace that does the same split, and it repeats the surrogate range test inline. A lone-surrogate counter in the tests walks pairs with its own bounds. I want one public set of helpers in the text header, so the test can call IsSurrogate and AppendCodePoint directly, and then the decoder's private copy goes away.

The loop's behaviour must not change. Surrogate code points are still skipped, and everything else is appended as one unit or as a pair. AppendCodePoint is documented as taking non-surrogates only, so the test's guard has to stay. The input is still built until it reaches 256 * 1024 units, and the trailing specials are still added after it. The test's assertions stay as they are.